Several certificate test files are not laid out the way the project's formatter would lay them out. This includes the server certificate tests, the certificate-facts tests, the client certificate tests and the tellbusctl cert tests. Running the formatter over them produces a large unrelated diff, which clutters every review that touches these files and makes a format check fail. I want these test sources to be exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The server certificate test file builds its fixtures with designated initializers for `CertificateParams`. `MakeSeed` wraps its initializer by hand with a ragged continuation indent. The static issuing CA in the `kNotSelfSigned` branch is wrapped the same way. The table in `ChoosesTheCertificateByTheStateOfTheStore` packs several fields of a `Case` onto one line: the name, the seeds, the expected store contents, the chosen thumbprint and the log lines. Three long WARN messages are continued under the opening quote. In `TheCreatedCertificateServesThisHostForTenYears`, the trailing comments on the two rows start at different columns. None of this is wrong for the compiler, but it is not what the formatter emits. So the file never survives a format pass unchanged.

The cause is simply that these files were written and wrapped by hand. The formatter's rules differ from that. When a braced initializer fits on one continuation line, it breaks once after the opening brace and keeps the fields together. When it does not fit, it puts one element per line, aligned under the first. Trailing comments on consecutive lines get aligned. Includes are regrouped: in the other test files, gtest and gmock sit in the same sorted block as the openssl and system headers, and `using` declarations are sorted. So the fix is mechanical. I run the formatter over these test files and keep its output as is.

I could instead pin the hand layout with format-off regions around the case tables, since one field per line makes them taller. I don't want that. Exemptions spread, and the next person editing a table would still have to guess the layout. The one-element-per-line form also makes a single changed expectation in a `Case` show up as a one-line change later. Tweaking the formatter configuration to match the old style is not an option either. The old wrapping is not consistent enough to describe as a rule.

Because the edit is purely textual, the main risk is accidentally changing content. Each `Case` must keep the same fields in the same order, and the tables must keep the same rows. The long WARN strings are adjacent literal concatenations, and they must still join into the same message text. The formatter only moves where the first literal starts and keeps the split point, so the logged text the tests compare against is unchanged. Reordering includes could in principle matter if a header depended on another being included first. With gtest placed before the openssl headers, I should check that everything still builds. I expect it to, since these are self-contained public headers.

The same pass has to cover the sibling test files that use `MakeTestCertificate` and `CertificateParams` in the same way. These are the certificate-facts tests, the client certificate and mapping tests, and the tellbusctl cert test. Otherwise the tree stays half formatted, and the next edit to any of them brings the noise back. I should probably also look for any other hand-wrapped test sources in the same area before calling it done.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before, with the same case names in their `SCOPED_TRACE` output. Running the formatter again over the touched files should then produce no further changes.